Queries and prepared statements ignore the row table's key tables. A query's source key table (its own parameters) is never bound, so a query whose definition asks for parameters runs without them. A prepared statement binds only the row's columns and never the elements of its target key table. Both kinds of key parameter should be bound: a statement's after its row columns, a query's from its source definition. Their indicators should be refreshed before each execution or open, so the driver sees current key values and never stale ones.

Today Eds_QryPrepare binds the result columns and sets kDscBound, and a comment there states that a query binds no parameters of its own. Eds_QryOpen goes straight to SQLExecute with no refresh. Eds_QryUpdate and the statement Run path refresh parameters whenever kDscParmsBound is set. In the parameter binder, ChooseSets returns an empty set for a query's own statement. For a statement it takes only the row's vcolSet. Key tables (pSrcParm, pTarParm) are never looked at, so their elements never reach the driver.

I'm changing ChooseSets to carry two spans, the first and the second. For a statement, the second span is the target key's peleSet, and the indicator count includes its null and varying elements. The alternate insert keeps the row columns only, because its text names nothing else. For a query, the source key's elements go in the first span. In this file, Eds_QryPrepare calls EdsCli_BindParms with the caller's flags minus our own options, but only when HasKeyParameters says the source definition has elements. A definition with no elements asks for nothing, so the query binds nothing. On success it marks kDscKeyParmsBound. Eds_QryOpen then refreshes the key indicators before SQLExecute and returns if the refresh fails. Otherwise the open would run with the previous open's key values.

A single kDscParmsBound bit can't tell the query's own record apart from its update statement's record. So I'm replacing the direct flag tests with RefreshDue(dsc, options), which decides per record. Eds_QryUpdate and statement Run both go through it. Tests should check the following. A statement's key parameters are numbered on after the row columns. A query binds its source elements alone, even when a target key table is also present. RefreshDue is true for the query and false for its update when only key parameters are bound. Refreshing rewrites varying lengths, byte-swapped values and SQL_NULL_DATA.